Language packs stop at 67 lines, and the loader never reads past that. The planned progress window, practice of weak facts, fluency thresholds and quiz worksheets therefore have no translatable wording. New lines are needed for them, and translators need to be able to add those lines. Packs that already exist and have only the first 67 lines must keep working. Where a pack lacks one of the new lines, the English wording should appear, rather than a blank or an error.

Right now the PackLine enum ends at WrongAnswers = 66. LanguagePack::Load calls readPackLines with kUsedLines, which is 67, so a pack's later lines are never read. The new features need wording that packs can override. I'll extend the enum from line 67 onward, using Progress, the mastery levels, the answer statistics, export and forget, the practice choices, the fluency marks, and the worksheet fields, up to DateField = 100. I'll also add kPackLinesKnown = 101 as the count, one past the last line. I won't simply raise kUsedLines, because that number now has to mean "lines every pack has". If I bumped it, every existing pack would look short. So kUsedLines stays at 67, and a new kReadLines, tied to kPackLinesKnown, bounds the reading. Lines beyond the known ones stay unread, which still protects against odd files.

The English fallback words live in PackDefaults.h, behind englishWords(PackLine). The bundled English pack builds its later lines from those same words, so its text cannot drift from the fallback. The German pack gets a matching array of kPackLinesKnown - 67 entries, and packFile writes both parts with CR LF line endings. I'll update the header comment so it says lines 0 to 66 are guaranteed and the later ones are optional. Tests should cover several things: a 67-line pack loads and shows English for lines 67 to 100; the bundled packs have exactly kPackLinesKnown lines; lines past 100 are ignored; and every later enumerator has a non-empty English word.